The JSON decoder still offers DecodePadded and the kPadding constant. That form promises callers a padded buffer, but the decoder never reads past the text, so the padding does nothing. The padded form and its constant should go, leaving Decode and DecodeFirst as the only entry points.

Today DecodePadded simply forwards to Decode. Its own header comment says the decoder reads no byte past the text and that the form stays only for callers that keep padded buffers. kPadding (64) is therefore a contract that nothing relies on. Keeping it misleads readers into thinking the parser overreads. I could keep the function as a deprecated alias. But it adds nothing over Decode, so I will delete both the declaration and the constant outright.

Any remaining callers will stop compiling. That is the point, and they should switch to Decode. I need to search the project for DecodePadded and kPadding and fix each use. In this test file, the PaddedInputNeedsNoCopy test exists only to check that the padded path matches Decode, so it goes too. No new test is needed. The existing Decode and DecodeFirst tests, including the trailing-data cases, still cover the behaviour that matters.